The top bar of the vibration monitoring window has buttons for report options, the hodogram and the test signal, but only the data-options and exit buttons do anything when clicked. The report-options button should open its options window beside the main window, just as the data-options button does. The hodogram button should open the hodogram window while it is held down and close it when released. The test-signal button should switch the charts into test-signal mode and back out again.

Today BindToolButtonHandlers connects only DataSpeedOption and ExitButton. DataOptionsClick sets the button down, shows Vibration_Display_Filtering_Form, and releases the button, so it acts as a spring-back button for a window that stays open. ReportOptions works the same way with vibration_reportoptions_form. Rather than copy those three lines, I put them into a small local helper that takes the button and the window, and both click handlers call it. The helper is file-local because nothing else needs it.

Hodogram is different. It is a toggle, so HodogramClick reads Hodogram->Down() after the click: down shows Vibration_Hodogram_form, up closes it. That keeps the window and the button in step. I have not checked whether closing the hodogram window any other way also releases the button. That needs a look in the hodogram form.

TestSignal only needs binding here. Its handler, TestSignalClick, lives with the tool-mode code, and so does EndToolModes, which the file list now calls instead of leaving the test-signal branch as a placeholder. I need both new headers for the form pointers.

Tests should check that after a ReportOptions click its window is visible and the button is back up. Hodogram down then up should open and then close the window. A TestSignal click should reach TestSignalClick through the binding.